A safe copy or move currently trusts the source it opened until the end. If another program appends to it, truncates it, replaces it or deletes it while the data is being copied, the copy is still put in place. A move across file systems, or one done by linking and then unlinking, then deletes the source name, even if that name now points to a different or changed file. Data can be lost or silently cut short. A copy or move should publish the copy, and delete the source, only if the source is unchanged. Sparse files should also keep their holes.

Right now `CopyOpenSource` takes the source's `fstat` once, when the file is opened, and then calls `CopyBytes` for exactly `st.st_size` bytes. That call tries `FICLONE` first, then `copy_file_range`, and then the other transfer ways. After that it sets mode, owner and times, optionally runs `fdatasync`, and publishes the temporary file. Nothing looks at the source again. `MoveAcross` then calls `RemoveMovedSource`, and so does the `LinkUnlink` path of `MoveNoReplace` right after `link()`. `MoveLinkAcross` also removes the source link after recreating it. A writer working alongside us can therefore leave us with a truncated or stale copy, and we then delete the only complete version. A rename between open and unlink is worse: we delete a file we never copied.

I will compare a fixed set of facts: device, inode, size, and modification and change time down to the nanosecond. I check them twice, on the descriptor through `fstat` and on the path through `fstatat`, with `AT_SYMLINK_NOFOLLOW` when the source was opened without following links. The descriptor tells me whether the bytes I read were rewritten. The path tells me whether the name still refers to that inode. If the path is missing with ENOENT or ENOTDIR, that counts as changed, not as a system error. The check runs after the data has been synced and before the publish switch. For a cross-device move it runs again after publishing and before the unlink. This ordering means a change noticed late still leaves the source in place. I also want a test hook at these two points, with a DataCopied stage and a Published stage, so tests can change the source at exactly the moment that matters.

Link-then-unlink needs a weaker test. `link()` bumps the inode's ctime, so comparing the full state against anything earlier would always fail. What actually matters is whether the source name and the new target name share the same device and inode. If they do, the name is still ours to remove. For a symlink moved across devices, an `lstat` of the source compared against the state captured at the start is enough.

While I am reworking the copy, I will also handle sparse files. The old path writes every byte, so holes get filled in. The new path stays the same for reflinks, which keep holes anyway. When `st_blocks * 512` is less than the size, I walk the file with SEEK_DATA and SEEK_HOLE and copy only the data runs at their own offsets. I finish with `ftruncate` so that trailing holes keep the length. If SEEK_DATA fails at offset 0 with EINVAL or EOPNOTSUPP, I fall back to a plain run. ENXIO means only a hole remains. A short run means the source shrank, and I stop there because the check before publishing will reject the copy. The plain copier loses its size guard and the reflink attempt, which move up into `CopyData`. I rename it `CopyRun` so it is clear it copies one run from the current offsets.

Other pieces have to move with this. `Fd` and `OpenSource` should probably move into the shared Linux header, because the new dry-run placement check also opens the source the way a copy does. `ThrowChanged`, the stage enum and the hook's declaration need to live there as well. `CopyOpenSource` now needs the source path and the no-follow flag.

The tests should cover these cases. At DataCopied, appending to, truncating, replacing or deleting the source must make the copy fail and leave no target behind. At Published during a move, the same changes must keep the source. A normal move must still remove the source. A sparse file must keep its size and its content, and should keep its holes where the file system reports extents.